Several test files each build an engine manager with the engine's memory pooling switched off. They do this by setting and then unsetting the QRC_NO_MEMORY_MANAGER environment variable around the constructor, and every copy is written slightly differently. This file has its own private helper for it. One shared way to get a pooled or unpooled manager is wanted, so that the toggle is written once and behaves the same in every test.

Today this file has a local managerOf(bool pooled). When pooled is false it calls setenv on QRC_NO_MEMORY_MANAGER, constructs a QrcManager with QrcNoEdit, unconditionally calls unsetenv, and returns the manager. That is why the file includes cstdlib. The pairing and table harness tests inline the same three lines. The prop-case runner has its own managerFor, which unsets only when not pooled and picks QrcEdit or QrcNoEdit from the case. Four copies that differ in small ways invite drift. The reason for the toggle is that without pooling every object is its own block, so the sanitizers can see the memory a backtrack gives back. That reason belongs beside a single helper.

I'll add a support header with qrotest::managerPooled(pooled, edit mode). Its edit mode defaults to no-edit, and the runner passes its case's edit mode explicitly. Then I'll delete managerOf and the cstdlib include here, and call the helper in NestedSolvesLeaveNothingOfTheirOwnQueued. The other call sites move to it as well. The helper has to clear the variable only after construction, so that later managers in the same loop stay pooled. The existing pooled-and-unpooled loops exercise it.